Windows such as the schedule editor and the client card still reach straight into the raw settings store, using file-name constants for the client hand-over, the mail address and leftover mail wishes. That spreads knowledge of those files across the code. The hand-over handling should live in one place, so callers stop touching the store directly.

The hand-over file already has a home that deletes mail hand-overs. The client hand-over, though, is built by hand in places like ScheduleEditor::otevrit. That code joins files::privatePath with files::kAdresaAktTim and reads it through SettingsStore::readLine, so every caller has to know the constant and the store's API. I am adding small named operations to the hand-over file, which already includes Files.h and SettingsFiles.h and now also needs SettingsStore.h. They cover the client hand-over (its path, read, write, remove, delete a leftover), removal of the sibling kAdresaAkt entry, writing the timing mail address, and deleting leftover mail wishes.

Doing it here rather than moving the files into the Settings flags makes sense, because these are line or path files, not on/off markers. Callers keep their own error handling. In otevrit, a FileError still deletes the hand-over path. Other callers such as the client card probably need moving to these helpers too. Tests should check that a written client line reads back unchanged and that remove, then read, gives an empty line.